The server's request parser lets through bytes that a request line or header value may not hold: a NUL in the target, a NUL or bare CR in a header value. It also accepts HTTP/1.1 requests with no Host or with two. Such requests should be rejected with 400. Percent-escaped NULs in a query, and HTTP/1.0 requests without Host, must keep working. This matters because a front proxy may read such bytes or headers differently than the server does.

The smuggling test feeds raw bytes to the server and lists the status codes it expects back. It already covers an over-long target (414) and an over-long header line (431), but nothing checks raw control bytes or the Host rules. The parser probably still splits and trims lines without looking at each byte, so a literal NUL or a lone CR in a value goes through to routing. It probably also takes whatever Host appears, or none. I want one 400 for each of these, and the connection should then close, so each list holds exactly one code. The byte checks belong in the parser itself, where the request line and each header line are cut. The test needs no new harness, only new rows.

The edge cases that should still pass matter as much as the rejections. A %00 or %2500 in the query is text at the wire level and must not trip the raw-byte check. That row uses buy.html and expects two 200s, which I read as the bytes after the escaped NULs not being taken as a second request. That reading still needs a check against how the test counts responses. HTTP/1.0 has no Host requirement, so a request without Host must still get 200. That means the Host check depends on the protocol version. The NUL has to be built as a std::string of length one, so it is not cut off at the string literal.